Pasting folders into the playlist, like opening files or adding a folder, can freeze the window for a long time. Every folder is scanned right away on the UI thread, and a big music library may hold hundreds of thousands of files. While that runs, the player cannot respond, and there is no way to stop a paste that reaches into a huge tree. Paste should behave like the other folder loads. The scan should run off the UI thread and be possible to cancel part way through. The player should also be able to tell beforehand whether pasted text will touch the disk at all, so a clipboard holding only web stream addresses never triggers a background scan.

Right now PasteEntries takes a uri list and some text. It tries PasteEntriesFromUriList first and falls back to PasteEntriesFromText when the first gives nothing. Both walk the input line by line with ForEachLine, and any folder they meet goes to ScanFolder(path, out), which recurses synchronously. There is no hook to stop it. Folder scanning elsewhere is moving onto a FolderScanJob worker, with a ScanControl passed down into ScanFolder, ResolvePlaylistEntry, LoadM3u and PlaylistFromChosenFiles. The paste path needs the same thread-through so it can run as a job's work function.

I will add a const ScanControl& parameter to PasteEntries, PasteEntriesFromUriList and PasteEntriesFromText, and pass it to each ScanFolder call. Inside each per-line lambda I will check control.cancelled() before doing anything else. ScanFolder should stop on its own once cancelled, but a long clipboard list of separate paths would otherwise keep going line by line, doing KindOfPath lookups and extension checks after the user gave up. I could stop ForEachLine itself, but returning early from the lambda is enough: the rest of the lines turn into cheap no-ops and ForEachLine's signature stays as it is.

The caller also needs to decide whether to start a job at all. A paste of a single https address should not announce "Scanning folder..." or queue work on a thread. So I want PasteTextNeedsDisk(text). It trims each line and returns true if any non-empty line is not a pasted URL. To keep that check and the real parse in agreement, I will pull the four scheme prefixes (http, https, mms, rtsp) into one helper, IsPastedUrl, used by both. If they drifted apart, a line could be taken as a URL in one place and stat'ed in the other. Blank lines count as not needing disk. Comment lines are not special in text mode, so a line starting with '#' does count as a disk line, which matches what PasteEntriesFromText does with it. The uri-list path already works from clipboard file lists. I still need to look at whether the caller treats that list as always needing disk.

Every call site of PasteEntries has to change too. The playlist paste handler probably wraps it in PlaylistRunScan the way open-files and add-folder do now, and runs it inline with a default ScanControl when no job is present. Any tests that call these functions directly need a ScanControl argument added.

Tests should pin down a few things. PasteTextNeedsDisk returns false for text that is only URLs and blank lines, and true once a single path line appears. PasteEntries with a default ScanControl produces the same entries as before. A pre-cancelled control yields nothing, even for many file lines. URL lines in text mode still come through untouched, in order.